Creating an output today opens whatever stands at the name. It follows a symbolic link, writes into a FIFO or device, and will empty a file the job is reading under another name. Outputs should be plain regular files only, and never one of the job's sources. Anything else should be refused with a clear reason before any data is touched.

Right now OutputFile::create opens the path with O_RDWR|O_CREAT and follows links. Only after opening does it fstat. A regular file is locked and truncated, while a device or pipe is written as a shared sink. This order causes the trouble. Opening a FIFO can block, and a link sends the output anywhere. A hard link to, or symlink to, an input gets truncated and destroys the source. I will lstat first and refuse anything that is not a regular file, or whose device and inode match a file the job reads. Then I open with O_NOFOLLOW and O_NONBLOCK and check again with fstat, in case something changed in between. I clear O_NONBLOCK afterwards.

This needs error messages with Klarvex's own reasons. So the header gets a string-reason overload of CannotCreateFile, and the "It is a FIFO…" wording is split out so it can be shared, with symbolic links added to it. On ELOOP, I re-lstat so that a link is reported as a link and not as a system error. The test should cover a direct source, a hard link, symlinks including a dangling one, a folder, a FIFO, and /dev/null. It should also confirm that nothing gets emptied or created.